Ctrl+arrow nudging of a shown range selection should belong to the range tool itself. A run of nudges must remain one undo step, and any other key must end it. While a run is open it should count as an operation under way, and ending the tool's operation must close it, so that runs cannot leak across tools or undo steps.

Today the nudge run's state sits apart from the tools, as a separate member of ToolStates. The pending-operation check in the state dump reads it from there. Because of this, RangeTool::operationUnderWay knows nothing of a run in progress, and RangeTool::end cannot close one. I want the run as a member of RangeTool. The Tool base class gains a virtual key hook that a tool sees before the view's own keys. RangeTool uses it: with a non-empty selection and Ctrl down, an arrow moves the selected vertices by one view pixel (1/zoom). The first nudge of a run calls goAhead on its EditTransaction, so later nudges share its undo step. Where nudging is handled now probably needs a look, so it can be removed there.

There are some edge cases. A non-arrow key with Ctrl and a selection ends the run but is still taken. Any key without Ctrl, or with an empty selection, ends the run and falls through. end() clears the run, but reset() deliberately leaves it. The dump has to read range.nudge instead. Tests should pin down that two nudges undo together, that another key starts a new step, that end() clears the run, and that the pending check reports it.